pelkoreport has no quick way to see the figures. You must pick --csv or --html, and at a terminal that means a wall of rows or raw HTML, when you usually just want totals per user and per printer, sometimes per day or month. The CSV is always comma-separated windows-1252, which spreadsheets set to a semicolon locale or expecting UTF-8 open wrongly. Worse, a log that cannot be read still leaves a partial report, and a folder with no matching logs gives empty output without complaint. I want a terminal summary (--summary, --by day|month), CSV options --separator and --encoding, and runs that fail to write nothing.

Today Parse insists that exactly one of --csv and --html is given. Run then opens the Output before reading anything. For CSV it streams rows through the ReportBuilder sink and flushes every 64 KiB. If a log fails to read, status becomes 1, but the loop goes on and the rows already written stay in the file or pipe. So a failed run leaves something that looks like a report. Collect can also return no paths at all, for example when --from/--to match nothing, and the run then quietly writes an empty CSV or an empty HTML page with status 0.

For the summary I feed every job to a SummaryBuilder through the same sink the CSV uses. I do not build it from the finished Report, because HTML mode caps the listed jobs at kListedJobs and I need every job, grouped by the date's day or month. The ReportBuilder gets the sink whenever the mode is not HTML, with zero listed jobs. Table still takes the Report so the summary can use what it carries. Names go through Printable before they reach a terminal. That drops control bytes and, in UTF-8, the five bytes windows-1252 leaves undefined. The names are then cut to 40 characters and padded by display width rather than byte count, so the columns line up. The encoding follows the terminal: windows-1252 on Windows and UTF-8 elsewhere, unless --encoding says otherwise.

For CSV dialects I could teach csv.h about separators and encodings. I would rather leave its RFC 4180 quoting alone and apply a dialect pass, InDialect, over the rows it makes. That pass swaps the separator, quotes fields that now contain it, and converts to UTF-8 with a BOM, which is how spreadsheets recognise UTF-8. ParseSeparator and ParseEncoding handle the user's spellings, including "tab".

To write nothing on failure, everything has to be read before the output is opened. So the 64 KiB streaming goes and the whole document is built in memory. That costs memory on large spans, which I accept for the guarantee. The dialect pass does not need the whole text, since InDialect takes a flag for writing the byte-order mark only on the first part. Any read failure now prints "nothing written" and returns 1. The Output is opened only afterwards, so a bad -o path is still reported, just later. An empty path list gets its own message, naming the inputs and adding "for those dates" when --from or --to was given.

The mode rules need care. The summary is the default only when no mode is given, there is no -o, and stdout is a tty. A pipe or a file still has to say what it wants, so scripts are not surprised. On Windows, isatty and fileno map to _isatty and _fileno, and elsewhere unistd.h is needed. Exactly one mode must be chosen. --by is rejected without --summary, and a non-comma separator is rejected without --csv. The usage text and the exit-status description change to match.

Tests should pin down the following:
- The semicolon dialect quotes a field that contains ';' and keeps already-quoted fields quoted.
- UTF-8 output starts with the BOM, and the undefined bytes become C1 controls.
- The summary sorts by cost, largest first, and aligns columns for accented names.
- --by month groups on the YYYY/MM prefix.
- The combinations Parse rejects are rejected.
- An unreadable log leaves the -o file uncreated.
- An empty date range exits 1 with the "no daily log found" message.